The two folder benchmarks each repeat the same setup. Both read the folder count, file count and rounds from their arguments with the same defaults, build a tree in a temporary directory, and run `find -iname '*.avi'` as the reference. Keeping these in step by hand invites drift. One copy already returns a different type from the other. I want that setup defined once and shared, with no change in behaviour.

Both benchmark mains parse argc/argv the same way. Folders default to 2000, files to 50000, and rounds to 5, with a floor of 3. Each creates a QTemporaryDir with a "tree" subfolder, calls makeTree, and defines a lambda that runs find through QProcess and counts newlines. The GUI benchmark casts that count to int. The scan benchmark returns the raw qsizetype and compares it against a qsizetype expected value. The shared header already holds makeTree and median, so it is the natural home for the rest. I'll put a small struct there that owns the QTemporaryDir. Its root is computed after dir in declaration order, so the path is valid. The struct offers make() and findAviFiles(), returning int.

Ownership matters here. The tree has to live as long as main, because the temporary directory is removed when it is destroyed. So each main holds a const BenchTree and takes root and rounds from it. That requires make() and findAviFiles() to be const.

In the scan benchmark, find now yields int instead of qsizetype, which is probably fine for these counts, but how its result is compared needs a look. The printed output should stay identical.